When the app starts and the settings file is damaged, it tries to set the file aside before anything reads it. If another process holds the settings lock at that moment, the start cannot take the lock. The damaged file then stays in place, and the user is only told that it stayed. A later write could replace the file without anyone saying so. The start should not wait on that lock. Instead, the damaged file should be set aside as soon as the lock comes free, before any setting is saved. The user should then be told what was done, as at a normal launch.

Today the launcher calls `setAsideDamagedFile()` with no arguments, so it takes its turn as a patient writer. Right after building the controller it calls `reportSettingsRecovery`, plus a warning when `copy` is empty and `lastWriteFailure` has text. The store now accepts `patient` and `deferred`. When the lock is not had, it returns nullopt and sets the flag, and the writable handler fires once the lock is free. So the launcher can try without waiting and hand the rest to the controller. I am adding a field to `Parts` that takes the store's retry as a callable, and a private `setAsideDamagedSettings` that queues it with `doFirst` on the settings writer. That way it runs ahead of any queued change. Retrying from the main thread instead would race the writer, since a write would set the file aside without a word.

The retry returns false while still deferred, so the writer calls it again. When it has a result, it posts to the main thread through the `weak` wrapper, because the controller may be gone by then. The report goes to a new public `settingsFileRecovered`, which holds the old reporting code so the immediate path and the deferred path say the same thing. The failure text must be read on the writer at that moment, and only when `copy` is empty. Registration has to happen first in the constructor, before `loadPreferences` and the rest can write. A test should hold the lock elsewhere and check three things: nullopt and `deferred` on the first try, the bytes untouched, and recoverable reads still answering. After release, the next try should set the file aside.